When another program deletes the plan that is open in the editor, the user is not told in time. This happens when something removes it from the synced folder, or a file manager removes it from the local folder, while the projects panel is closed. Edits are still saved toward a package that no longer exists. The user should get one message saying the plan is gone and see the panel come over the plan. From the synced folder, the message should appear at the next look at the folder. From the local folder, it should appear with the next edit. After that, nothing more should be saved, and quitting should leave no save undone.

Unit tests elsewhere pin the controller behaviour. A synced-folder deletion with the panel hidden should, at the next query update, unload the plan and leave one alert titled RemoteDeletionTitle. The panel should show, and no later save should write anything. A package removed by hand should be caught by the first save that finds it gone, and two saves in flight should raise only one alert. What I want here is end-to-end coverage in the editor-plan tests, so the real application, not just the controller, shows all of this on screen.

There are two scenarios. The first launches with TESSARY_CLOUD_DIR pointing at a temporary folder, using firstLaunchWithSyncedFolder. It checks that "New plan.tsy" exists under Documents with its plan.data, waits for the plan, and then removes the package with fs::remove_all. Nothing else happens in the window, so the message has to come on its own from the next look at the folder. The second is a plain first launch. It removes the package under app.documents() by hand. Since nothing lists that until the application is next activated, I click the wall button, wait for the drawing state, and drag one wall from 300,400 to 600,400. That edit's save is what should find the package gone. Both tests end by checking the package still does not exist, so a late save has not recreated it.

The ending is the same in both, so I am putting it in a fixture helper, toldThePlanIsGoneAndQuit, which takes a name prefix for the screenshots. It waits for kAlertBox and checks the title is still "Tessary", so the alert is in the main window and not some other window. It then presses Return through xdotool on the app window. Next it waits for kProjectsPanelOpen to settle and for the alert box to settle as absent. Checking that the alert is absent after answering it is how I pin "told once": a second message would still be on screen. Finally it quits. The quit is meant to prove the window closes without a save left undone, and I should check whether quit already asserts on an unsaved-changes prompt.

The synced case depends on the folder query noticing the deletion within waitFor's timeout. If that is slow in the harness, the test will flake rather than fail cleanly. The local case also depends on the drag producing a save. If saves are debounced, the alert may come later, but waitFor should absorb that.